`scan` prints each finding's code and text but not where in the log it sits. On large logs that makes tracking down the context slow. Users want `scan --line-numbers` to put each finding's line number and a tab before it. The trailing counts and the finding text bytes should stay exactly as they are now.

Today `scan` writes one "code|text" line per finding, then the unknown count, then the known count. The finding text goes out in the log's own bytes. Nothing records which line a finding came from. The walker sees the file in blocks, so a line number has to come from counting line ends across blocks. It cannot come from splitting a single buffer. I count the way the plain definition says: every CR ends a line, and so does every LF that does not follow a CR. A block must therefore know how many line ends came before it and whether the previous byte was a CR. A CRLF pair split by a block cut is the edge case to watch.

The walker's result then carries places alongside findings. I am extending the block-boundary test so places, not just findings, stay the same however the text is cut. Its sample text now ends without a final newline, so the unterminated last line is covered too.

The CLI test on the GW fixture should pin several things. Numbering is 1-based and separated by a tab. The fixture's second line has no finding, so the numbers run 1, 3, 4. The text bytes are passed through unchanged. The counts 1 and 2 are unaffected by the flag.